The calculation engine talks to the user itself: every failure pops up a message through a prompter handed in by the caller, even when the caller only wants to know that a line failed. Batch runs have to intercept and replay those prompts so that only the first bad line shows a box, and benchmarks need a do-nothing prompter. The engine should instead hand back what went wrong, and each caller should decide whether and how to show it. Users should still see the same first-failure dialog in batch runs, and later failures should still go to the log.

Right now the batch runner handles failures in two ways. When the character-rule check rejects a line, fail gets a lambda that calls ReportSyntaxError, which builds an outcome and shows the input message on the spot. When CalculateExpression fails, the runner has already passed in a ReportCapture. That class is a Prompter that stores every showMessage and showInputMessage call. fail takes its first text as the line's message and replays everything on the real prompter, but only for the first failure. So the runner carries a whole fake prompter and a templated fail just to stop the engine from talking too early.

The cause sits in the engine. calculate, failWith and CalcEngine all take a Prompter and show text while they compute. I am taking the prompter out of that path. failWith will only record the MessageId in the outcome. SyntaxFailure will build the failure from the verdict and the expression, with the position mapped by escapedPosition, and show nothing. A separate present function in tools/present.h will turn a failed CalcOutcome into the right dialog. I could have kept the capture and just hidden it better, but that keeps every caller paying for prompts it doesn't want, as the benchmark's SilentPrompter shows.

In this file, fail will take a const CalcOutcome& instead of a callable, and it will call present(failure, m_prompter) when m_outcome.failed is 1. The character-rule path will pass SyntaxFailure(verdict, checked). The engine path will pass the outcome itself, and calculated.message() replaces capture.firstText() as the text kept in the failures list and written to the log. CalculateExpression loses its prompter argument. ReportCapture goes away, and the reason comment on fail becomes simpler because there is no showing policy left to pass in.

Some edge cases need care. Before, the text stored for an engine failure was whatever the engine showed first. Now it is the outcome's message(), so I need to check that message() returns the same wording for each MessageId, including ExpressionTooLong and BracketCountsDiffer, whose text used to come from msg directly. ReportSyntaxError used to escape the message, advice and expression before showing them. I still need to confirm that present does that escaping, because SyntaxFailure now keeps the raw verdict text. The character-rule path still stores verdict.message as the line's message. Lines after the first still produce a batchLineFailed log line through oneLine, and only when m_onLogLine is set. Other callers change with this as well: the session's constructor, assign, solve and SolveEquation, and the benchmark.

Tests should use a recording Prompter. A batch with several bad lines should show exactly one dialog, for the first bad line. That dialog should match what present shows for the same outcome in interactive use, including the syntax-error position and advice. Later lines should produce log lines but no dialogs, and the kept failures should hold the expected message text. A good line should trigger no prompt at all.